The turn-logic tests have grown overlapping cases. One standalone start-up test checks a mix of things, such as the default ranking mark and the start-time text, that fit better inside the existing data-driven tests for ranking and for the end picture. Another test mixes pair pictures with face and back file names, which do not belong with turn rules. The goal is a leaner suite in which each behaviour is checked in the table-driven test it belongs to, so that a failure points at one clear cause and the file reads as a description of the rules.

Today TurnsTest has a slot, startUpChoosesClicksAndSound, that builds a board, records a pick, and calls game::startUp with "/games/". It then checks many things in one place: gamedir, a click count of zero, sortclick set, soundoff clear, a ranking mark of "C", and that card 3 can be turned again. After that it stamps a fixed QDateTime through stampStartUp and compares starttext and starttime. A second slot, picturesOfTheGame, has rows for 15 to 18 pairs checked against pairPicture. Every row also repeats the same faceFile and backFile checks, which do not depend on the row at all.

The problem is how the file is organised, not a bug in the game logic. Two data-driven tests already exist for exactly these concerns. rankingChoiceAndMark covers which sort key is active and what mark it shows. endPictureFollowsStartSeconds covers what stampStartUp does with a start time. The standalone start-up test duplicates part of each. When it fails, its name does not say which of its many claims broke.

My plan is to fold the start-up default into rankingChoiceAndMark as a "start-up" row with no choices, expecting "C". That row also checks, through the existing tail of the test, that only one of sorttime and sortclick is set. So I get the sortclick-after-startUp check without a separate slot. I will also pass "/games/" to startUp in that test instead of an empty QString, so every row starts the same way the real start-up does, not with an empty directory. The starttext formatting goes into endPictureFollowsStartSeconds. It already stamps 23:41 plus a seconds value for each row, so I can compare starttext against "23:41:" followed by the seconds padded to two digits with '0'. That padding is the edge case worth pinning: single-digit seconds must still show as two digits.

I could keep startUpChoosesClicksAndSound and trim it, but then it would still overlap the ranking table. For picturesOfTheGame, the pairPicture rows and the faceFile and backFile checks are not turn rules, so I am dropping them from this file. This does give up some coverage: gamedir, the zero click count, soundoff, canTurn after a restart, starttime equality, pairPicture, faceFile and backFile are no longer asserted here. I still need to check whether other tests cover these, or whether they need a home elsewhere, before I call this done.

Within this file, the slot declarations in the class body have to go along with their definitions, or the test will not link. The ranking table's column comment ("0 time, 1 clicks, in this order") stays valid for the new empty row, since an empty list simply means no choice was made.

What the tests should pin down afterwards is this. With no explicit choice, startUp leaves clicks as the only ranking key and shows the mark "C". Any sequence of choices ends with exactly one key active. stampStartUp writes starttext as zero-padded hours, minutes and seconds. The end picture follows the parity of the start seconds and keeps that picture when a new game starts at the other parity.